Two account operations go wrong when another instance of the program is working on the same company at the same time. If another instance is saving a trade document, it holds the year file and then re-checks the masters. Moving an account to another group during that save can clash with it, so one of the two saves fails. Separately, an account can be deleted after the user confirms, even though another instance saved a voucher naming that account while the confirmation was on screen.

What is wanted: both saves succeed, and a deletion that finds such a voucher keeps the account and names the voucher's prefix and number.

Today `SaveAccount` opens a masters transaction first. Inside it, it validates, updates `ActMst` and the credit limit, and settles partner shares. When the group changes, it also restamps the account's rows in every year file. So it holds the masters' write lock and then goes after each year file's. A trade save in another instance works the other way round: it writes the year file, then opens a masters transaction to re-check the accounts it names. Each side holds the lock the other is waiting for. Under SQLite this ends with one side giving up with a busy error, and its work is lost.

Deletion has a related gap. The check that no year file mentions the account probably runs before the "Are you sure you want to delete?" prompt. Nothing stops a voucher from landing in a year file while the user reads that prompt, and the account is then deleted from under it.

The cure I want is one lock order everywhere: year files first, then masters. A busy timeout or a retry loop is no real answer, because the two sides wait on each other and neither wait ends on its own. So an account save that will touch the year files takes their write locks before the masters transaction. It then waits for the other save to commit instead of crossing it. Deletion follows the same rule. After the user confirms, it takes the year files' locks and runs the "is this account used" check again under them. If it finds a row, it refuses with the existing kind of message naming the document prefix and number. This probably forces the masters-transaction body of `SaveAccount` to be reshaped so the year locks can wrap it. The year-generation and merge code should also be checked for the same ordering, since they take both kinds of file. Deletion may also need to hold the generation lock so a year isn't being generated at the same moment.

Edge cases: the other instance's year transaction is still open when the account save begins, so the account save has to wait on it rather than fail at once. The group may be unchanged, in which case the year files may not need locking at all. Deletion must not remove the account if the recheck finds a row, even after the user answered Yes.

For tests I'll use two separate connections to stand in for the other instance. The first test opens a year transaction and inserts an `OpBal` row. A thread then sleeps about 400 ms, takes a masters transaction to re-check, and commits both. Meanwhile the account moves from group 4 to 5. I'll pin that the thread saw no error, that `SaveAccount` reported saved, that `ActGrpId` is 5, and that `OpBal` row 7 exists. The second test hooks the message box presenter so that the confirmation prompt itself inserts a `File1` row naming the account. It then expects `DeleteAccount` to return false, the account to remain, and some message to contain "prefix R number 4 contains this account".